The benchmark's per-process sampler has its own reader for VmRSS and VmHWM from /proc/<pid>/status, separate from the shared bench helper. That duplicated parsing can drift from the rest of the bench code. The sampler should read memory figures the same way the other benchmarks do.

Right now sample(pid) opens /proc/<pid>/status and walks it line by line. It matches the "VmRSS:" and "VmHWM:" prefixes and parses each value with std::atol, starting six characters in. The fd count comes from listing /proc/<pid>/fd. The memory lookup duplicates what velko::bench::status_kb in proc_status.h already does, which is take a field name and a pid and return kilobytes. So I include that header and fill rss_kib and hwm_kib through it. I leave the fd directory walk as it is, because the helper only covers status fields.

The trade-off is that the file is now read twice, once per field, where it used to be one pass. For a sampler that is probably fine. I still need to look at how status_kb handles a missing field or a process that has exited, because the old loop left the Sample defaults untouched in that case. A test should check that both values match the status file for a live child and behave sensibly once the pid is gone.